Screen readers meet the launcher's controls in the wrong order. The child windows of a panel are stacked by their position in the child list. A screen reader, and anything else that walks the children from the top of the z-order, therefore reads the slots and the manual-entry row in an order that does not match the screen or the tab order. The slots should be read in the order they appear, and the manual-entry row should be read in its tab order: the manual choice first, then the host name field. The end-to-end screen reader test should check this order, not only which items are present.

Today the end-to-end screen reader test has a helper, Walk. It reads a window's client object, records its (role, name) pair, and then recurses into every accessible child that stands for another child window. The set it fills says which roles and names a screen reader meets. It says nothing about the order, because the order is thrown away as soon as the pairs go into a std::set. That is why the wrong reading order could slip through.

The cause is in how the framework stacks child windows. TWinControl::CreateChildHandles makes the windows last to first, so later children in FControls end up above earlier ones. UpdateZOrder then keeps later siblings on top. Screen readers walk children from the top of the z-order, like GW_CHILD and GW_HWNDNEXT do, so they read the list backwards, not in tab order. The fix on the framework side is to derive a window order from the tab list. Overlapping windows still keep the later child in FControls above the earlier one, so drawing is unchanged where siblings overlap. CreateChildHandles and UpdateZOrder both follow that order. The rendering test that checks the exit panel lies above the connect panel now has to move the panel into overlap before it looks, because the two only need to stack where they overlap.

For the test I want a helper that returns the child windows of a window's accessible children in the order AccessibleChildren hands them back. That is the order a screen reader meets them. Rather than give Walk a second output, I split the enumeration out into a function that returns a std::vector<HWND>. Walk reads its own facts and recurses over that list while depth is greater than zero. The recursion stays the same as before: a child that resolves to the window itself is skipped, a missing client object or a failed child count returns early, and each VARIANT is cleared. One difference is that the new helper returns an empty vector when the object or the count is missing, where Walk simply returned. Keeping one enumeration means the order test and the presence test cannot disagree about what counts as a child window.

I also considered walking GW_CHILD and GW_HWNDNEXT directly in the test. That would test the z-order but not what a screen reader gets through MSAA. Going through AccessibleChildren pins the behaviour users actually hear.

For the slots, I collect the windows from launcher.SlotWindow in kSlots order. I then expect ChildWindowsRead of the first slot's parent to equal that vector exactly. This assumes the slots are the parent's only windowed children, or at least all of them; that should be checked against the form. For the manual-entry row, I find the manual radio with launcher.ChildAt at {20, 106}, after switching to manual mode. I expect its parent's children to read as exactly that radio and then launcher.HostEdit(). The coordinate is fragile if the layout moves, but ChildAt already resolves controls this way elsewhere in these tests.

Edge cases: hidden windows may still appear in AccessibleChildren. The slots are invisible in manual mode, but the slot check runs before that switch, and the manual row's parent should hold only those two windows. If either list turns out to contain extra siblings, the equality fails loudly, and I would rather learn that than weaken the check to a subsequence.